Each logical line's text gets searched several times for the same things. The line pass finds a line's assignment operator, rule separator and comment start while classifying it, then discards them. For a rule line it scans again to decide whether recipe lines may follow. The statement pass then searches the same text a third time. On large makefiles this is wasted work, and two separate searches could come to disagree about a line. I want the statement pass to be able to reuse what classification already found, and it must build exactly the same rules, assignments, phony lists, defines and issues as it does now.

Today `kind_of` calls `classify_logical_line` and keeps only a `LineKindDetail`. Inside, the classifier has already run `split_assignment` and `find_rule_separator` on the code before the comment. For a Rule line, `update_rule_context` then calls `opens_recipe`. That function trims the text again and finds the separator again. It takes the rest after the separator, cuts it at a top-level ';' and strips the comment. It then runs `split_assignment` and a second `find_rule_separator` on that rest to decide whether this is a target-specific assignment. After that, the statement pass probably repeats the operator and separator search for every assignment and rule line. The work is repeated, and so is the logic, which could drift apart.

My plan is for the classifier to return what decided the kind along with the kind itself. That means the operator match for an Assignment, the separator for a Rule, and where the comment starts. The old `classify_logical_line` then becomes a thin wrapper, so existing callers keep working. The line pass records these findings per line index in a side structure the caller passes in. Assignments get their match and code end. Rules get their separator and a layout of the text after the separator, built by `lay_out_rule_rest`. That layout already says whether the rest is an assignment, so `update_rule_context` can read `rule_context_` off the last recorded rule instead of rescanning, and `opens_recipe` can go. I still need to check that `lay_out_rule_rest` matches `opens_recipe` exactly: the cut at a top-level ';', the comment stripping, and the case where a second separator sits before the '='. That last case, as in static pattern rules, still opens a recipe.

I prefer a side collection over fields on `LogicalLine`. Most lines are neither assignments nor rules, and the existing three-argument `join_logical_lines` can keep its signature by passing a throwaway collection. The statement pass gets an overload that takes the splits, and `split_rule_line` and `parse_assignment` get variants that accept a known separator and a known comment start.

Offsets need care. The classifier's offsets are relative to the text after leading white space, so `record_split` must slice the rule rest from `trim_start(text)`. `parse_assignment` must map `code_end` onto the value by subtracting the value's position within the trimmed text, clamped so it cannot underflow. The comment boundary found on the whole code is the value's too, because the operator sits at a top-level position before any comment.

Ordering matters. `record_split` must run before `update_rule_context`, because the Rule case reads `splits_.rules.back()`. Every line that ends up as Rule must push an entry. Prefixed lines that look like rules become OrphanRecipe and record nothing, which is fine because the Rule case never sees them. I should confirm that `kind_from_class` never yields Rule, since that path carries no separator. A line turned into Recipe by the space-in-rule-context rule records nothing either.

For tests, I want to compare parses with and without the splits over awkward inputs. Those include comments after assignments, '=' and ':' inside `$(...)`, escaped colons and equals, every assignment operator, target-specific assignments with and without ';', grouped and double-colon targets, static pattern rules, continuations, `.RECIPEPREFIX`, conditionals, defines with and without an end, leading white space, export and unexport, an unclosed reference, and an empty name. Every field must match. A second test should check the recorded line indices, operator, code end and separators for a small input directly.